The set-up windows' pages can scroll, but no test checks what the user then sees. A control can sit under the vertical scroll bar or be cut off on the right with no horizontal bar, and a page's rows can be squeezed below their minimum height. These faults go unnoticed. We want a test support check that reports them, naming each control or page and the pixels involved, so tests of the set-up windows catch them at the default and the smallest size.

Next to SmallScreenFaults and ScrollingAreas, this header can already report which areas scroll at the present size. Nothing says whether scrolling actually gets the user to every control. I am declaring a third helper that walks the shown scroll areas of a root. It reports two things. First, a content widget whose height is below its minimumSizeHint height, because its rows overlap. Second, when the area shows no horizontal scroll bar, any shown child whose right edge, mapped into the viewport, goes past the viewport's width. The message says whether the control lies under the vertical bar or is simply cut off.

A parent that reaches out drags all its children with it, so I report only the outermost one. I keep a set of the widgets already found. A child whose parent is in that set is skipped, except when its parent is the content itself. Widgets hidden from the window are ignored. The tests should run this on every page of both set-up windows at both sizes. At the smallest size they should also check that some area really shows a scroll bar, so the test exercises the scrolling case. A synthetic rows page with a wide row and tall rows that start hidden can then pin each fault message on its own.